When a damaged file that has other names (hard links) is moved aside, the rename cuts it from those names. The damaged bytes should be copied aside instead, never over an earlier copy, while the file stays where it lies so later writes still reach every name.

Today moveAside renames a regular file to the first free name among path plus suffix, then ".1", ".2" and so on. For a file with several hard links, the rename leaves the other names pointing at the damaged inode. The next save makes a fresh file at the player's name, and the hard link no longer follows it. writeInPlace already exists for that write, so the move aside has to leave the inode where it is.

I will copy the bytes to the aside name instead. I open it with O_CREAT|O_EXCL so an existing copy is never overwritten, and EEXIST moves the loop on to the next number. The copy keeps the file's mode, and it is fsynced and unlinked if it fails partway. To share code I will lift writeAll out of writeInPlace so it writes at the current offset. writeInPlace then seeks to the start before rewriting, and its reads become plain sequential reads. The header comment needs updating too. The test should pin down that with ".broken" already taken, the result is ".broken.1" with the same bytes and mode 0640. The earlier copy must stay untouched, and the original must still share its identity with its link.